Walking a folder tree takes two separate scans per folder. The first lists the files that match the input mask. The second lists everything with `*.*` to find subfolders. Between those scans the folder can change, so the file list and the subfolder list may describe different states of the same directory. It also costs an extra directory read per folder on large trees. One listing per folder should give both the matching files and the subfolders, taken from a single consistent view. Leftovers from an interrupted run must still be settled before any file is read.

Today `VerzeichnisBearbeiten` calls `platform::RecoverFolder`, then `platform::FindEntries` with the input mask and a set of file attributes, then filters out our own paths and hands the list to `DateienBearbeiten`. `VerzeichnisRekursiv` calls that function and then runs a second `FindEntries(pfad + u"*.*", kAttrAny)`. From that second scan it keeps directory entries other than "." and "..", and recurses into each. So every folder is read twice, with the file processing in between, and both results are snapshots taken at different times.

My plan is to put a single platform call, `platform::ListFolder(pfad, mask, wantFolders)`, behind the platform layer. It returns files and folders together, and I expect it to own the recovery step, so the comment about settling leftovers stays accurate and the `work_files.h` include is no longer needed here. That needs checking in the platform code. A local `OrdnerBearbeiten` does the shared work: it filters and processes the files and returns the subfolder names. `VerzeichnisBearbeiten` calls it without subfolders, and `VerzeichnisRekursiv` calls it with them. I prefer this to keeping `FindEntries` with a richer attribute mask. The mask pattern would filter out directories whose names do not match it, so one mask-based scan cannot return both lists.

`ListFolder` has to exclude "." and ".." from `folders`. It should probably also keep the old attribute filter, so read-only, hidden, system and archive files still show up. The `Abgebrochen` check after processing the files and the per-subfolder `AbbruchPruefen` remain. `LaufTiefe` moves into the outer wrapper only, so `VerzeichnisRekursiv` no longer holds one around this call through `VerzeichnisBearbeiten`.

Tests should check these things. A mask-filtered run still recurses into subfolders whose names do not match the mask. Hidden and read-only files are still processed. Our own output files are skipped. Recovery happens before any file is opened. Each folder gets only one listing.